When someone offers a single file over Tlen, the receiver's question shows the file name as the raw attribute value. The Tlen wire encodes free text, so a name sent by or to the official client appears garbled, and characters such as '+' or '%' in the sender's name do not survive the trip. The name in the offer should travel in the wire form of free text and be shown decoded in "Czy chcesz odebrać …".

Right now OfferFiles puts the first file's name straight into the "n" attribute when the transfer holds exactly one file. OnOffer reads "n" back only when the count "c" equals 1, and hands it unchanged to DescribeOffer for the question. The only escaping on the way is the XML layer. Other free-text fields on the Tlen wire use a URL-style form, where spaces become '+' and other bytes become %XX. So a name coming from a real peer shows up with plus signs and percent codes, and our own unencoded name is misread by a peer that decodes it. A real server may also pass it on in encoded form.

The fix is to encode the name on send and decode it on receive, using the shared EncodeWireText and DecodeWireText helpers. That is better than adding percent-encoding inline, because it keeps this attribute in step with every other free-text field. On the sending side I encode a copy of the name, leaving the transfer's own file entry untouched. On the receiving side I drop the const on name so it can be decoded in place. For a multi-file offer the name is empty, and decoding an empty string should just leave it empty.

The existing one-file test should use a name containing '+' and '%41', next to the Polish letters, quote, '&' and '<'. A name that survives encoding shows that both directions are symmetric. A name that fails to round-trip would show literal characters being decoded by mistake. An end-to-end test through the server should confirm that a name with Polish letters, spaces and '&' reaches the receiver's question intact.